Several test programs each carry their own copy of the same setup: make a private folder under /tmp, point XDG_RUNTIME_DIR (and in one case LUMORA_REGISTRY_DIR) at it, and delete it at the end. Per-test scratch folders are made by hand with mkdtemp and removed by hand, so an early failed assertion leaves them behind. Environment variables are also saved and restored by hand. I want one shared way for tests to get private runtime folders, scratch folders and temporary environment variables that always clean up after themselves. The cross-user refusal test in the window messaging tests must keep working with it.

Today this messaging test file defines a local RuntimeFolder environment. It calls mkdtemp on "/tmp/lumora-msgtest.XXXXXX", sets XDG_RUNTIME_DIR to the result, and runs remove_all in TearDown. The drives, archive tool, kelvex and zentrix tests hold near-identical copies, and the zentrix one also makes a registry folder. ConnectionFromAnotherUserIsRefused makes a second mkdtemp folder for a copy of the peer binary. It removes that folder only at the end of the test, so if an ASSERT before that point fails, the folder stays on disk. Other tests save PATH through a made-up SAVED_PATH variable, and DrivesTest has its own small Env struct.

I am moving all of this into shared test support. One global environment takes a choice of runtime, registry or both, plus a name prefix. A TempDir type removes its folder when it goes out of scope. A ScopedEnv type sets a variable and restores it on scope exit. With these, each test file's environment shrinks to a single AddGlobalTestEnvironment call. I prefer this to patching each copy, because the copies already differ in small ways (some check mkdtemp, some don't; some ignore remove_all errors), and one implementation removes that drift.

The shared environment places the runtime folder inside folders that belong to the test, not directly under /tmp. That affects the cross-user test. Opening only the runtime folder to 0711 would not let the other user reach the socket, because the folders above it stay closed. So the test opens the runtime folder, its parent and its grandparent, and stops with a message naming the folder if a chmod fails. At the end it sets each of them back to 0700. The peer binary folder becomes a TempDir, still set to 0755 so the other user can run the copy, and it is removed whatever way the test exits. If an assertion stops the test partway through opening folders, some may stay at 0711 until teardown deletes them. That is acceptable for throwaway folders.

The test must still show three things. The other user's frame is answered with "REFUSED". The handler is called zero times. The same frame from our own user is answered. The other files need the same swap, and the archive tool and drive tests also replace their hand-made case folders and environment handling with the new types.